Concurrent updates to the performance plugin configuration file can overwrite each other, and an update that the typed reader would reject is only discovered later. The service layer should offer an exclusive hold on the file across read–merge–rewrite, plus a pre-write validation that names the offending member.

Today configServiceImpl only reads the file as a map or a typed record and writes a whole map through SetPerfPluginMap, each call getting a fresh DAL from NewDal(). Nothing stops two processes from reading, merging and writing at the same time, so one update can be lost. Nothing checks a merged map against the typed reading rules before it is written either, so a bad member surfaces only on the next typed read. The DAL is gaining a file lock (the config path plus ".lock") and a check that round-trips the object through the JSON writer and the typed reader. The service should expose both as thin pass-throughs and keep no state.

For consistency with SetPerfPluginMap, I wrap a lock failure in "ErrPluginService". The check's error, however, must pass through unchanged so the caller can report which member is at fault. Wrapping it would bury that detail. The lock object must be returned as-is, since the hold lasts until it is destroyed. Tests should cover three things: the lock error is wrapped, the check error comes back unchanged, and a valid map returns null. The cached record now being const also probably needs a look at its callers.